The fault tests cannot reproduce a user closing the console while the tool waits at its first plot question. Input comes from a file, so once the answers run out the tool sees end of input and keeps going on its own. It never just sits at the prompt until it is killed. I want a test that ends the program abruptly at the first plot offer, on both Windows and POSIX. The test must confirm that the table and every plot file are already complete by then, so an abandoned session loses nothing.

Today `run_tool_faulted` on POSIX forks a child that changes into the tool's directory and takes standard input from a file. With `close_stdin` set, it takes no standard input at all. The parent then blocks in `wait4`, retrying only on EINTR. The Windows branch hands the same file paths to `run_windows_program`, which waits without a limit. Neither branch can step in while the tool is running, and both can observe the result only after the tool exits by itself.

Two things block the scenario. First, a file as standard input reaches end of file right after the last answer, so the tool at the plot prompt reads EOF and carries on instead of waiting. Second, the harness has no way to end the child partway through. My plan is to feed `input` through a pipe whose write end the parent keeps open while the child runs. The tool then reads its answers and blocks at the next question, as it would on a console. While it waits, the parent watches the captured stdout file for a given text and sends SIGKILL as soon as that text appears. SIGKILL is the right signal because it gives the tool no chance to tidy up, which is what losing the console amounts to.

I poll the output file rather than piping stdout back to the parent. That way stdout stays a plain file, `stdout_path` keeps working, and the rest of the harness reads it the way it always has. The new `wait_for` calls `wait4` with WNOHANG only when a kill text is set. Without one, it blocks as before, so existing tests behave the same. Between polls it sleeps 10 ms. After the kill it keeps looping until `wait4` reaps the child. Sending SIGKILL again on a later pass before the reap does no harm.

Several details need care. The whole input is written into the pipe before the fork, so it must fit in the pipe buffer. A short `write` throws rather than silently dropping answers. The child closes its copy of the write end before exec, and the parent closes the read end after the fork. After the wait, the parent closes its write end. In `start_child`, `close_stdin` still takes precedence, the pipe comes next, and the file is the fallback. `ChildPaths` loses its `const` so that `pipe_in` can be filled in after construction. `<csignal>` is needed for SIGKILL.

Other parts have to change with this. `FaultSetup` gains a `kill_when_shown` string. `run_windows_program` takes a matching parameter, defaulting to empty. When it is set, that function builds an inheritable pipe from the contents of `in`, keeps the parent's write end non-inheritable, polls with a 20 ms wait, and calls `TerminateProcess` once the text shows up. The Windows branch of `run_tool_faulted` passes `setup.kill_when_shown` through, with an empty `PathChange`.

The test should run the series with the run list piped in and kill at "TK_cell_a.pgf file has been created: plot it (y/n) ?". It then checks two things. The exit code must be non-zero, which proves the kill actually happened rather than a clean exit. Every name in `kOutputs` must match the reference run byte for byte, which shows that all files are complete before the first plot offer.